When a PostgreSQL book starts while another client holds a table locked (for instance while adding a row), the start misreads the situation. The checks for whether a table or column is there wait out the lock timeout, fail, and are taken as "missing". The upgrade then acts on a wrong picture, or names a table as left unkeyed. A lock wait should never be read as absence. The upgrade and the keying of rows should run as one transaction that can be waited out and run again whole. The index checks should not hold up every start either.

Today table_exists, has_id and already_there each probe with a SELECT from the table using WHERE 1=0, and they treat any database_error as absence. On PostgreSQL that SELECT takes a lock on the table. If another client holds a conflicting lock, the SELECT waits out the lock timeout and fails. That failure says nothing about the schema, but the code reads it as "not there". give_postgresql_rows_keys also opens its own begin_trans, so the keying is not part of the upgrade's transaction. When a statement waits out its lock timeout there, the table is told as "left as it was" instead of the whole run being retried.

I am adding one helper, schema_has(conn, table, column), declared next to give_rows_keys. On PostgreSQL it asks the catalogue, which needs no lock on the table. A failure of the catalogue query is thrown, never read as absence. On other providers the old SELECT probe stays, and its failure still reads as absence. table_exists, has_id and already_there all call it. The postgresql() helper moves up above table_exists. give_postgresql_rows_keys drops its own transaction and runs inside the caller's, each table in a savepoint, and it rethrows database_error::lock_wait_ended. The header comment has to say that the caller's transaction must be open on PostgreSQL. In run_upgrade_steps, a lock-wait error inside a transaction is rethrown so the caller waits and reruns. A failed rename step inside a transaction now makes the book unusable, since the rename can be undone with the rest. On PostgreSQL the report indexes are checked through schema_has before they are created, because creating them locks the table.

Tests should hold a lock on a table from a second connection. They should pin down three things: the start neither misreads the table as missing nor tells it as unkeyed; a refused start leaves the server dump unchanged; and a catalogue failure is thrown rather than read as absence. The server dump helper probably moves to a shared test support file so other tests can use it.